A command queued on the UDP connection cannot be taken back once sent. If the caller gives up on a command, for example on timeout or cancellation before it goes out, it still goes out later. Callers need to be able to withdraw a still-queued command so stale commands are not sent to the device.

Right now sendCommand takes the next handle, builds an Ocp1::Command pdu, picks CommandResponseRequired or plain Command from command.response, and emits messageSent with the bytes from Ocp1::encodeMessage. Those bytes exist only inside the signal emission, and the UDP connection just appends them to d->queue. So nothing afterwards can identify the queued entry. The connection is getting a withdraw(data) that finds the first equal QByteArray in the deque and erases it. For that to work, a caller needs byte-for-byte the same message. I split the encoding out into encodeCommand(handle, command), and sendCommand emits its result. A caller holding the handle and command can then rebuild the exact bytes.

Matching on bytes rather than tagging queue entries with handles keeps the connection free of protocol knowledge. Because the handle is part of the pdu, each command's bytes should be unique, so erasing the first match is enough. If the message has already left the queue, withdraw does nothing. A test should check that withdrawing the re-encoded bytes removes only that entry, and that withdrawing something no longer queued is harmless.